The waiting-line block keeps its inputs and term tables, but not the numbers a solve produces. These include the empty-system probability, the average queue and system counts and times, the probability of waiting (blocking for model 4), and the "n or more" figure. Those results should stay with the block after a solve, so that later display, printing and saving can read them back without solving again.

Today WaitingBlock holds only inputs such as strEconomicAnalysis and dblChannelCost, plus the working arrays dblFiniteTerms, dblBlockedTerms and intWaitSpareTableA. Whatever the solver computes has no home in the block, so any later consumer would have to recompute it or get it passed around separately. I want plain result members in the block itself, the same way the inventory block is gaining dblOrderQuantity, dblTotalAnnualCost and the rest. The P(n) values already sit in the shared table, so they don't need duplicating here.

I'm using plain doubles and an int defaulted to zero, not pf::Value, because these are outputs and not user-entered fields. A fresh block then reads as all zeros before any solve. dblWaitProbability carries a different meaning under model 4, where it is the blocking probability, and I'll note that beside it. intOrMoreStart goes with dblOrMoreProbability to record which n the tail starts at. The solver probably still has to write these fields. A test should solve a known case and check every stored field, including the model-4 meaning.